Digits typed on the calendar picker edit its date. Typing something like "0", "0000", "1" or "99999999" and pressing Enter can apparently write a date into the caller's box that the box cannot read back, or a date outside the pickable range. Whatever is typed, Enter should close the picker and write a valid date within the first and last pickable dates. The box text and the stored target must agree.

The calendar view in f_cale takes digit keys and edits the date it shows. Its year section probably accepts odd values like a year of 0 or an eight-digit year. Enter then writes that date into the target box and into MManager::CalendarTarget. Nothing seems to clamp the result to the range the rest of the program reads. If the date is invalid, or falls before kFirstPickableDate or after kLastPickableDate, ParseShownDate on the box text fails or returns something else. The caller then reads a date it cannot use. I want the written value kept within those bounds and printed in the same format ParseShownDate reads back.

The test drives a real picker with caller code 19 and a QLineEdit target holding 15/03/2002. It types the keys into the QTableView inside Calendar1 and presses Return. If the first Return only commits the edit and the picker is still visible, it presses Return a second time. After that the picker must be hidden. The box text must parse to a valid date within the two limits, and CalendarTarget must equal that parsed date. The cases are a single zero, four zeros, a lone "1" and a long run of nines. Between them they probe the lowest and highest values that typing can reach.